On a KOI8-R connection, setting a string or memo field whose column is stored in WIN1251 silently loses characters. Box-drawing characters exist in KOI8-R but not in WIN1251, so the server drops them: writing 'a─b' stores 'ab'. The field should refuse such text when it is set and name the field in the error, as it already does on Unicode connections. Where the column can hold the text, it should be stored whole.

Right now ColumnOwnCodePage returns the column's own 8-bit code page only when the database reports IsUnicodeCharSet. TFIBStringField::TextPlan asks for that page only when the coding is TTextCoding::Utf8, and TFIBMemoField's SetAsString and SetVarValue call CheckColumnHolds under the same Utf8 condition. A KOI8 connection probably has its own non-None coding, so it never reaches the check. Its text goes to the server unchecked, and the server drops what WIN1251 lacks instead of failing. I'll let ColumnOwnCodePage answer for IsKOI8CharSet as well. I'll also widen the three callers from "coding is Utf8" to "coding is not None". That way the existing column-holds check covers KOI8 too, and I don't need a separate KOI8 path. Columns that aren't 8-bit, and calculated fields, still get 0 and go unchecked, and the memo's SetAsString still skips the check when the page matches the ANSI page.

The test runs only on a KOI8R connection and sets 'a─b' on both the V and M fields. On a non-Unicode database it expects an exception whose message contains "Field 'V'" or "Field 'M'". On a Unicode database the set should succeed, and after posting, the stored row must read back 'a─b' in both fields.